Thumbnail slot filling can mistake text that a command value brought into the template for a real thumbnail slot. This happens when a value contains the slot key, or when a value's text joins with neighbouring template text to spell it, or when emptied values close a gap between fragments. Those false slots get filled with thumbnails, and real slots can be skipped. Only slot keys that stood in the template as written should count as slots. Value text must stay exactly as given.

Right now ReplaceInEditor resumes a one-slot search from a remembered position: slotLine_ and slotColumn_, valid while slotGeneration_ matches buffer_.generation(). It copies the line, splices the value in with QString::replace and writes the line back with setLine. Whatever keeps out slot keys that values brought in has to live elsewhere. Elsewhere, ThumbnailStrip fences template slots with noncharacter marks and hides stray keys, then restores them later. That round trip is fragile. A command before the strip can take a "$" shared with a slot, and the marks briefly put foreign characters into the text.

I'd rather have the buffer itself know which stretches of each line a value inserted. Every edit then goes through replaceText, and isTemplateText answers whether a given range is untouched template text that stood side by side originally. An empty inserted stretch records a value with no text, so "$TP" and "IC$" joined around an emptied slot still don't count. With that, the one-slot search simply scans from the start of the buffer and skips hits that fail the check, stepping past them with from = hit + 1. The resume position and the generation counter become unnecessary, so I drop both, along with the marking machinery in ThumbnailStrip. setLines counts whole lines as template text. setLine is now out of line, probably to forget that line's insertions.

Rescanning from line zero for every slot costs more, but it is correct after any edit. Tests should cover several cases: a whole key inside a value, a key that ends in a value, a key that begins in a value, and a key joined around an emptied slot. In each case the last fill value should find no slot.